Deleting a task from the task list takes effect the moment the Delete command is chosen. Nothing asks first, so a single slip loses a stored task. The program should ask "Delete the task …?" in the current caption language (English or German), with No as the default, and delete only on Yes. Running backups and timers must keep going while the question is open.

Today Lschen1Click reads the selected task name and goes straight into the try block. That block calls m_host.store().DeleteTask when the name is non-empty and then refreshes the list. There is no confirmation. I want a question, but a blocking exec() would put backups and timers into a nested event loop. So I'm using a heap-allocated, application-modal QMessageBox. It has WA_DeleteOnClose, is answered in its own finished handler, and Lschen1Click returns at once. The existing body moves into a separate deleteTask(name) that runs on Yes, so the old delete-and-refresh behaviour stays the same.

There are some edge cases. An empty name skips the question and calls deleteTask directly, as before. If a question is already open, a second click only activates it and does not stack another box. I keep it in a guarded pointer that is cleared in the finished handler. The task name is captured at click time, so a selection change in between does not redirect the delete. The text depends on captionLanguage() == 1 for German. The tray code probably needs to refuse hiding while a modal box is open. The test should check four things. Lschen1Click returns with the store unchanged. No leaves the store untouched with no host calls. Yes removes only B and refreshes once. An empty selection opens no question.